The per-sample step functions of the triode banks and the mono three- and four-triode wrappers are ordinary member functions. The compiler is free to leave them as real calls inside the hot per-sample loop. When that happens, the AVX/SSE vector values have to be packed and unpacked through memory at every call. We want these step functions always inlined into their callers so the audio path stays in registers and its cost does not depend on the compiler's inlining heuristics.

Each of TriodeBank<Pair, 4>, TriodeBank<Pair, 3>, MonoFourTriodes and MonoThreeTriodes has a templated step<Edge> member. These members build __m256d quads from the input Pairs or Singles with _mm256_insertf128_pd, _mm_setr_pd or _mm256_setr_pd. They then call low.step or stepSome, and MonoThreeTriodes spills the result to an aligned double array. The bodies are small, but they are templates with several intrinsics. They may also nest one bank inside another, so the call depth can push GCC/Clang over their inlining budgets. If a step stays out of line, the arrays it takes by reference and the vector temporaries go through the stack for every sample. That is the cost I want to remove.

The simplest reliable fix is to mark each of these step functions [[gnu::always_inline]] inline. The plain inline keyword is redundant alongside the attribute, since member functions defined inside the class body are already implicitly inline. Raising global inline limits or using -flto would affect the whole build and still be only a heuristic. Restructuring the classes would be far more invasive. The attribute is GNU-specific, so an MSVC build, if one exists, probably needs a macro or will just ignore it. That needs a look. The inner low.step and stepSome calls, and whatever wraps these banks, probably deserve the same treatment. I should check them before assuming the whole chain collapses.

Behaviour must not change. A test should compare output from the triode chain before and after the change, sample for sample, for both Edge=true and Edge=false. Those two paths correspond to active-lane masking versus full stepping. A check of the generated assembly or a benchmark would confirm that the calls disappear.